When a person leaves a screen whose pictures are still downloading, those downloads keep going. If the pictures come from a host that never answers, the stalled transfers hold every one of the few picture turns. The screen the person moves to then shows only placeholders until the old transfers give up. A reused cell that switches to another address has a similar problem: its old transfer keeps holding a turn and a connection.

Pictures should follow their screen's life. When a screen leaves the display, its pending pictures should be called off and their connections closed. When it shows again, they should be asked for again. That way, whatever is on display gets its pictures at once.

Today the loader shows the placeholder at once. It then takes the picture from the memory cache, the disk cache, or a download. The download waits on the network thread, six at a time. A new request for a view cancels the previous one, but judging by the header's wording, cancelling only stops the picture being delivered. I need to check whether the transfer goes on holding its turn. Nothing ties a request to the screen that shows it. A controller left behind a tab, a push, a page turn or a presentation stays alive, so its requests stay pending. With eight pictures on a silent host, six hold the turns and two wait, and the next screen's picture cannot start.

I want to tie each request to its screen. The screen is the controller whose view holds the image view. When that screen disappears, its requests should be cancelled, with their transfers closed, and remembered as parked. When the screen appears again, they should be asked for again. I considered two simpler options. Timeouts on the picture lane would only shorten the wait. Cancelling when an image view leaves its superview fails for cells. A cell is given its picture before its table places it, and it may scroll out while the picture is on its way, yet it still belongs to that screen. So the screen has to be found when the view is placed and kept, not looked up when the screen leaves.

Stacks need care. If a tab holding a navigation stack goes away and comes back, only the controller on top appears. The screen underneath must stay parked until it is popped back to. Popping must in turn park the top screen's picture. The test for this holds the top picture on the answering server. It expects the parked count to rise by one when the tab switches away and fall back when the tab returns. It also expects the held request to be seen a second time. A picture that is called off must not be recorded as a failure of its address, or later rows would stop asking for it. The placeholder should stay on the parked views.

The tests need to see into the loader: how many requests are pending and parked, and which addresses are parked. They also need a silent host that counts the connections it accepted and the ones the client closed. The six-transfer limit should be a named constant on the transport, so the tests say "the first six connect, the rest never do" without a bare number. Web page loads have the same problem with held replies, so a left page should stop loading too, while a covered page goes on.

The main test runs four ways of leaving and coming back, each as one round. The ways are a tab switched away, a screen pushed and popped, a page turned away and back, and a screen presented and dismissed. After leaving, nothing is pending and all eight are parked. The six open transfers are closed by the client and the picture lane settles. The second screen's picture arrives blue, and the silent host has accepted only six connections in that round. After coming back, nothing is parked, eight are pending, and six more connections arrive. Each round then cancels all requests and settles.

I also want small tests for the cell that left its table, which is parked with its tab, and for a reused view. When a reused view asks for an answering address, the silent host must see its old connection closed, the new picture must arrive, and the old address must not be marked failed.